Two questions are each answered separately in more than one place. The first is how a release verdict is spelled in vestrel-cli's JSON. The second is whether the upgrade-rules file is present. The CLI, the GUI's About tooltip and the agreement test each carry their own copy of these answers, and the test's copy even falls back to a different string. I want one authoritative answer to each question. Then the command line, the About box and the test cannot drift apart.

Today the CLI file keeps a private VerdictName switch that maps each ReleaseVerdict to "installed", "direct", "via", "refused" or "finishes". After the switch it falls back to "refused". It also has an Exists helper that calls std::filesystem::exists on symlink_status of the rules path. The agreement test has its own RuleName switch that falls back to "". TfrmMain::About1Click repeats the symlink_status check inline. So the JSON spelling is checked against a copy of itself, not against the source, and the "is the rules file there" rule lives in two places.

The verdict name belongs next to the ReleaseVerdict enum, as a declared ReleaseVerdictName with a comment saying it is the CLI's JSON vocabulary. I keep "refused" as the fallback, which is what the CLI emits now. The presence check belongs on Stack beside RulesPath. Stack::RulesPresent keeps symlink_status rather than plain exists, so a dangling link or a non-file still counts as "something stands there" and the About box and the CLI keep reporting it. The CLI's anonymous namespace and its <filesystem> include go away, as does the include in the main window. DataFilesInto and RenderFirmwareList call the shared versions. The test should keep comparing the "rule" field against the enum-side function for every entry, and ideally cover a rules path that exists only as a broken symlink.